The symbol-engine tests copy the same scaffolding into each file. Each one defines its own symbol record buffer, its own fixture that initialises and cleans up the debug-help session around the recording sink, and its own temp-file naming helper. These copies have started to drift: one record type takes a name-length argument and another does not. The temp names use a plain static counter. Please make these tests use one shared set of helpers, so a fix made in one place reaches every test and temp files are named the same way everywhere.

In this test file, SymRecord is an 8-byte-aligned 2088-byte buffer whose header has SizeOfStruct set to sizeof(TSymbolInfo) and MaxNameLen set to 2000. TempName builds a name in the temp directory from an "h3_" prefix, the tag, the process id and a plain static int counter, ending in ".dll". SymFixture derives from SinkTest and in SetUp calls SymSetOptions(0) and SymInitialize on the current process. It tears down with SymCleanup. The unit SymEngine test repeats almost all of this, and its SymRecord alone has an explicit maxNameLen constructor argument. So the copies have already diverged.

I will rely on the shared SymTestSupport header that the unit tests use. I take SymRecord and SymSessionTest from it and drop the RecordingSink include. I assume that header pulls in SinkTest, because SymSessionTest presumably derives from it. I should check that SymSessionTest still runs SinkTest's setup, sets options to 0 and asserts on SymInitialize, so that the fixtures keep behaving as they did. TempName stays as a one-line wrapper over UniqueTempPath from TestUtil, passing ".dll". I keep the wrapper rather than editing every call site, which keeps the change small. The prefix moves from "h3_" to "kv_", and the counter becomes atomic.

The helper functions Name and MarkerAt stay in the derived fixture. The tests themselves need no changes. Passing a wchar_t pointer as the tag converts implicitly to std::wstring. What the existing tests must still confirm is that SymFromName lookups succeed with the shared record's 2000-character default, and that temp DLLs written in one run get distinct paths.